When a voucher is saved or deleted, the VAT filed-period check needs that voucher's stored rows. Today it gets them by asking for the whole open year's entries, so a save may load every row of the year just to look at one voucher. Only that voucher's rows should be read.

Right now TAlvTositekysymys::Ilmoitetut takes a lazy source that returns a shared_ptr to the whole year's TViennit. It walks every entry and keeps the ones whose Voucher matches. The source is only called when the practitioner has filed a period. But when it is called, and the year's rows aren't cached, the caller probably pulls in the whole year. I'll change the source type to return a plain TViennit of just that voucher's rows.

On TAvoimetKirjat I'll add VoucherEntries. If no year is open, it returns empty. If m_entries is kept and m_entriesVersion still matches EntryFileVersion(), it filters the cached rows. Otherwise it calls a new TLevykirjat::ReadEntriesOfVoucher. That function must give rows exactly as ReadEntries would, with every key read the same way. The existing ReadVoucherEntries is meant for patching a year's rows after a save, and its rows may not match ReadEntries. That's why I'm adding a separate reader instead of reusing it.

The callers that build the lambda still need updating. Tests should check three things: the cached and uncached paths return the same rows for a voucher, a stale version falls back to the disk read, and a closed year gives nothing.